The menu tells the editor and the main loop what to do by leaving a code in the shared program state. That code has to be reset by hand, one value doubles as another, and the tests must read it afterwards. The menu's choice, and the editor's reason for returning, should come back directly as return values.

Today the mainMenu hook writes g.CommandCode, and EnterKey switches on it afterwards. FileStartPosition clears it to None, and KeepEditing is also reset to None by hand. SearchInterrupted has KeepEditing's value, and the comment says that makes every level entered after an Escape return at once, so search code may rely on that shared number. The tests check CommandCode after EditBoard returns. Because the code sits in shared state, a value left over from an earlier choice can leak into later reads. I will make the menu hook return a MenuChoice, with KeepEditing as the fallback when there is no hook or nothing was chosen. The editor will then report why it returned as an EditorOutcome: NewGame, Solve or ExpertOver.

Once nothing writes CommandCode, I remove the Command enum from this header and update the header's opening comment. The search's interruption signal needs a look, since it has to be carried some other way. The main loop must act on the editor's outcome, and the test helpers must return choices. I will also add a menu stub that reports a failure when it is called. Tests should check that the n and s keys give NewGame and Solve outcomes, that Solve still resets every LevelCell slot, and that an Expert game never opens the menu.